Releasing a card write's holds is written out twice in this file. ReleasedQuietly and ReleaseHolds each open their own transaction, execute the release statement and commit. Any future change to how a release runs has to be made in both places, and the two can drift. I want a single place that defines how a release runs, with unchanged behaviour: ReleaseHolds still lets DbError out, and ReleasedQuietly still logs it and reports false.

At present ReleasedQuietly builds a Transaction, calls ExecCommand with the release's sql and values, and commits, all inside a try. It catches DbError, logs it with qWarning and returns false. ReleaseHolds builds the Release from ReleaseOn, passing in whether CardOps has a HeldAccount column, and then repeats the same three steps with no catch, so the DbError reaches its caller. I'll pull those three steps into a small Run(const Release&) that raises DbError. ReleasedQuietly calls it inside its existing try, and ReleaseHolds calls it directly with the Release from ReleaseOn.

I'm keeping the catch out of Run. If ReleaseHolds went through ReleasedQuietly instead, it would start swallowing errors its callers probably depend on. Each caller still gets its own transaction, as before, and nothing changes in when commit happens relative to an exception. Existing tests for both paths should still pass. The ones worth checking are that a failing release still raises from ReleaseHolds, and that ReleasedQuietly returns false and leaves the row untouched.